The command-line merge tool can only preview or apply a mapping someone has already written. There is no way to get a proposed mapping for departments the mapping file leaves out. Such a proposal should come from the merges saved in the state file first, else from matching names, and producing it must change nothing in the database. Apply also refuses --json, so scripts cannot read its result from the output stream. Progress is mixed in with results and cannot be silenced. The exit-code text should also say plainly what "nothing to do" means.

Today ParseCliOptions knows two commands, preview and apply. It always demands --mapping and checks that the file exists. It accepts --json only for preview and turns apply away with a message pointing at --report FILE.json. The usage text describes exit code 0 as "all merged" and says nothing about where progress goes. StoreRun works out the state file name itself, taking the default from MergeStateFile when --state is empty. Main will now need the same name to check the state file before any database is touched, so that fallback belongs on CliOptions as stateFileName(). This file then includes MergeStateFile.h.

The new command is suggest. Unlike apply, its mapping is optional, because the whole point is to propose one. So the mapping-required refusal applies only outside suggest. The existence check fires only when a mapping is actually given, since an empty path would otherwise fail the isFile test. Suggest takes --database or --stores like apply, and the existing check that those two are not given together runs before the suggest branch, so it covers suggest too. Suggest rejects the options that belong only to apply: jobs, report, reports, no-safety-copy and yes. I return early with Command::Suggest, before the preview and apply branches. That keeps the preview branch's refusal of --stores from hitting suggest.

Suggest needs a place for its proposal, so I add --out FILE. It is refused outside suggest, and it joins the given-twice loop, since two --out values are a typing slip, not a choice. I also add -q/--quiet, stored in options.quiet. Progress now goes to the error stream and the output stream carries only the result. Main hands quiet to TerminalReporter::setupForStreams, which replaces the old special case that turned progress lines off for preview.

With the output stream reserved for results, --json can mean "the result as JSON on the output stream" for every command. So I drop apply's --json refusal and reword the option's help. StoreRun gets a printResult that prints nothing when json is set, so the stream holds the JSON alone. The preview branch's list of rejected options stays as it is. The usage text gains the suggest line and [--json] on both apply forms. It also explains what suggest does, states where progress goes, and spells out the exit codes: 0 for everything merged or nothing to do, 1 for a mix, 2 for nothing changed.

I could have made suggest a flag on preview, since the code is shaped around two commands. But it has a different output, --out, and an optional mapping. Folding it into preview would tangle the preview checks, so a separate positional command with its own early return is cleaner. The refusal texts for a missing or unknown command now list all three commands.

Tests should pin down several things. Suggest parses without --mapping. It refuses --jobs, --report, --reports, --no-safety-copy and --yes, each naming the option. --out is refused for apply and preview and when given twice. Apply with --json parses. Quiet is carried through, and stateFileName returns the default when --state is empty. The integration test already planned, suggestProposesAndChangesNothing, should confirm that generator values and the database stay unchanged after a suggest run.